The palette preferences test only checks that the file name ends in "/Zelvo digital Prefs". It never checks which folder the file goes in, and tests running side by side can share one real preferences file. The test should pin the file under the program's own config folder, in an isolated test location.

Today the test calls PalettePrefs::filePath() and only asserts the suffix "/Zelvo digital Prefs". A path that lands in the wrong directory would still pass, so the claim in the test's name, that the file lives in the program's own config folder, goes unchecked. It also runs without Qt's test mode, so any real location it resolves to is the user's actual config area. I'll turn on QStandardPaths::setTestModeEnabled(true) first and assert the path starts with writableLocation(AppConfigLocation). The same standard-paths machinery then decides both sides, which beats hard-coding a directory that differs across platforms.

The isolation worry goes beyond this file. Another fixture already enables test mode but still shares HOME. I'll give that fixture its own temporary HOME, save the old value and put it back in teardown, so tests running side by side never share a preferences file. Whether filePath() honours test mode needs a look, but the prefix check would catch it if not.